Several platform files keep their own small copies of "folder above this path" and "drop trailing separators", and the copies disagree at the edges, such as roots and drive roots. Path canonicalisation should step up through ".." using the one shared notion, so every caller agrees.

Today CanonicalPath resolves ".." with a file-local ParentOf. That helper cuts at the last '/' and returns "/" when the slash sits at position 0 or is missing. The mount-point check has an identical copy, the trash code has a third, and the settings code carried its own WithoutTrailingSeparators. I want all of these to use the shared FolderAbove and WithoutTrailingSeparators, which probably now sit with the path helpers. Deleting ParentOf here is the last step for this file, and the mount-point loop and the trash probe get the same replacement.

I strip trailing separators after FolderAbove because I don't want to depend on whether FolderAbove leaves a separator on its result. WithoutTrailingSeparators keeps the root's own "/". I also skip the step entirely when resolved is already "/", rather than trust what FolderAbove returns for a root, so ".." at the top stays at "/". Tests should pin down that "/.." gives "/", "/a/.." gives "/", "/a/b/.." gives "/a", and that repeated ".." past the root still gives "/".